Grabbing a rectangle of a drawable as RGB, checking whether a tag can take a capture, and storing a capture into a memory image can only be done from inside the capture commands. Other code, such as the image widget's mask work, needs the same behaviour, with the same errors and residency rules.

Today the capture source keeps grab, checkTarget and store in an anonymous namespace. checkTarget and store are tied to the command's Call and report errors through tcl::error. checkTarget rejects a tag naming a file-backed or non-memory image with kMustBeMemory, and a system image with kSystemUpdate. store makes a brand-new image resident at least once. Other code cannot reach any of this without copying the rules, and copies would drift. So I'm declaring grabRgb, captureTargetError and storeCapture in the rimage header.

captureTargetError returns the message pointer, or null, so a caller that is not a command can word or route the error itself. storeCapture returns the image, or null, and leaves the kDrawableError decision to the caller. The command wrappers become thin adapters, so their behaviour stays the same. The residency bump must still happen only when the tag was free before the call; an existing image keeps its count. Tests should cover a free tag, a file-backed tag, a system tag, and residency on new versus reused tags.